Piece steering still reads the live devices in the middle of a match: held keys, mouse buttons, the cursor, the controller settings, whether a joystick is unplugged, and the system clock. So a match cannot be replayed, driven over the network, or tested with scripted input, because what steers a piece exists only at the moment it is read. All steering, for humans and for the computer's release timing, should come from one record of the frame's input filled when the frame starts. Behaviour must stay the same, including the fallback to keys when a stick is unplugged.

Today the steering code goes straight to the devices. KeyDirection and SteerByKeys call IsActionDown. SteerByMouse calls IsMouseButtonDown for both buttons and CursorWorldPosition for the target. SteersByStick reads GameSettings.controllerMode and useAxis and asks JoystickUnplugged. SteerPieces picks mouse steering by testing controllerMode for -2. DecideRelease calls timeGetTime twice, once to compare against ReleaseTimeout and once to store the release time. SteerByStick gets a joystick number and turns it into a player itself through ControlledPlayer and the useAxis check.

None of that can be recorded or fed back, so I want every one of these reads to go through game.input. The device side already fills a per-player record once per frame. It holds a bitmask of held actions, the steering mode, which already folds in the unplugged-stick fallback, the mouse buttons and target, and a frame clock. So SteersByStick becomes a comparison against Steering::KeysAndStick, and a small Held helper tests one action's bit in the mask. SteerPieces checks Steering::Mouse instead of the magic -2. I could instead hide the device calls behind swappable functions, but a replay or a network peer needs plain data that can be stored and sent, not callbacks. Sampling once per frame also means every read in the frame agrees. Before, two timeGetTime calls in DecideRelease could return different values. Now the check and the stored release time use the same `now`.

SteerByStick changes its contract. It now takes a player, because the stick event already carries the owner, and that event is only made when ControlledPlayer finds one. Here I keep the player < 0 guard and add player > 1, since player indexes the two-slot arrays. The useAxis test leaves this function. The event carries it as stickSteers, so the caller probably has to check stickSteers before calling, or sticks would start steering for players who turned the axis off. I still need to look at that call site and update it.

Some edge cases need care. The mouse fields are only sampled when the player's steering is Mouse, so they are zero otherwise. That is fine, because SteerByMouse is only reached in that mode. Held shifts 1 by the action index, so every action index has to fit in the width of the held field. The computer still keeps its release times in GameRun, but now in frame-clock units. Those units match as long as the clock is the same millisecond clock the device side samples. When the Next action is held for a stick-steered player, the piece is stopped and the key direction is ignored. That logic stays the same; only its inputs move.

Beyond this file, Input.h is no longer included here, so Game.h has to reach the input record and its enums. The other scene code already moves the same way: its key handling now works from the meaning bits and takes the clock from the event.

A test should build a FrameInput by hand and check these things. Opposite keys cancel, and a diagonal keeps the steering speed. Next zeroes the velocity and advances the piece. Under KeysAndStick the keys do not set velocity. Under Mouse with the left button down, the piece heads toward mouseTarget, and the right button advances the piece. DecideRelease releases once the clock passes the stored time by more than ReleaseTimeout, and not before. SteerByStick ignores player 2 and players the computer controls.